The lease-renewal check sits on AppModel's public interface only so a test can call it. That test checks the yes/no condition, not whether the helper's lease actually gets renewed on each timer tick. The decision should live with the timer, and the test should check what the timer actually does.

Right now startLeaseTimer sets up a repeating clock callback every HelperManager::leaseRenewalInterval. The callback asks leaseRenewalDue(), which is keepAwake() && keepAwakeOnLidClosed() && !isShuttingDown. When that is true it calls applyLidClosedSleep(false, false), which also checks the sleep setting again. The predicate is public in the header only for the observer test, and that test sets up rows of flags and compares the boolean. Nothing in it proves a tick leads to a helper request. I'll move the condition into the lambda, still behind the QPointer self check, and delete the member and its header declaration. Keeping the predicate private with a friend test would still test the wrong thing.

The test will set keepAwake on and toggle the lid option. Between steps it waits for helperTask to clear, advances the clock by 10, and expects helperGeneration to go up by exactly one only when the lid option is on. It also checks that after shutdownKeepAwake a tick changes nothing, which covers isShuttingDown.